Window message numbers are scattered as raw hex literals across headers: the print-finished report is a bare 0x591, and the tree and capture messages sit in the skin engine header. Collisions go unnoticed, and nobody can see which numbers are taken. The message numbers should come from one shared place.

Today `kPrintFinishedMessage` is the literal 0x591, with a comment calling it simply "the report a finished job sends". The skin-engine header likewise defines its tree messages (0xD0A, 0xD40 to 0xD43, 0xD18) and capture messages (0xD50, 0xD2C, 0xD2D) as local anonymous enums. Nothing ties these ranges together, so a new message could quietly reuse a taken number. I'd rather point the constant at a central message definition than keep a local enum, because a second enum here would repeat the scattering problem.

The existing name `kPrintFinishedMessage` stays as an alias, so callers comparing against it don't change. The comment should also say this is only the default message, used until `setNotifyWindow` names another one. The central value should probably still equal 0x591, since the print module sends that number. A static_assert or test pinning the value is worthwhile. Other headers that still use raw numbers need a look too, such as the skin name message once written as 0xC07.